In the summaries-and-custom-items window, changing a summary that has meanwhile been deleted from the AAAAAHB table (for example by another user) is treated as a success. Nothing is written, yet no error appears. The user should get the data write error message so that a lost edit is not mistaken for a saved one.

When BitBtn7Click saves an edited summary, it probably runs an update keyed on the old Abstract and reports success whenever the statement runs without an SQL error. If the row is already gone, the update touches zero rows. It raises no error, so the window carries on as if the change were stored. I want the save path to check how many rows the update affected and to show "数据写入错误！" through the message form when that count is zero, as it does for other write failures. This needs a look at how the existing write helper exposes the affected-row count. I prefer that over re-selecting the row before updating, because a check before the update still leaves a window for the row to vanish in between.

The test extends KindsAndSummariesAreAddedChangedAndDeleted. It deletes the summary with raw SQL through OpenSqlIntoDataSet, scripts an edit to "缴纳个税" on row 3, clicks save, and asserts that exactly one message with that text is shown. It then reinserts the row under the 税务业务 kind and reselects kind row 4, so the later steps still see the same data.